Gains imports and broker reconciliation know only Form 8949 boxes A through F. From tax year 2025, the Form 8949 instructions add boxes G through L for digital-asset sales reported on Form 1099-DA. G, H and I are short term and J, K and L are long term. A broker file or spreadsheet that says "Box G" or "L" has to be imported and reconciled like the older boxes. A short-term box put against a long-term lot should still be refused. Without this, 2025 crypto sales cannot be brought in or checked against a broker's 1099-DA download.

Today the gains import reads a Box column with letters A through F, and it may accept forms like "Box A" the way the new 1099-DA row "Box G" is written. A box letter that contradicts the Term column is refused. The existing "Z" and "A" cases against a short term in the data table seem to show this: the row with A is kept and the other rows count as refused. The new boxes need the same treatment. G, H and I belong with short term, and J, K and L with long term. A "G" on a long-term lot should be refused just as an "A" would be. The records written for G and L keep the box letter and show "-" in the field where the plain row shows 5.

For the table test, I want one sheet with three rows. BTC uses "Box G" with short term. ETH uses "L" with long term. SOL uses "G" with long term. The expected result is two records kept, one refusal, and no error message. This pins down the prefix handling, the short/long split of the new letters, and the refusal path.

Reconciliation also has to carry the new letters. I'll add a second case to the reconcile test. It imports records from a gains file into the Exchange account, then runs reconcile for 2025 against a 1099-DA broker file and compares the output with a golden CSV. In those records the box G sale matches the broker. ETH was kept in J (basis reported), while the broker file says L (no 1099-DA). So the golden output should flag that box mismatch, not a missing sale. The three data files (da_records.csv, da_broker.csv, da_reconcile.csv) still need writing. The import should report "2 records successfully added."

The tax report's Schedule D grouping and the TXF export's handling of G through L are covered by their own tests.